In each channel's graph group on the output page, the "Mag" radio button is too narrow for its bold yellow text. When it has keyboard focus, the focus ring around the label gets clipped or crowds the text. Make the ring fit cleanly, and keep "Phase" from overlapping "Mag".

In buildGraphGroup, the "Mag" radio button (rbShowGain) sits at x 58 and is 46 pixels wide, so it ends at 104. "Phase" (rbShowPhase) starts at 106, which leaves a 2-pixel gap. SetLettering draws both labels bold, and bold text is wider than the default. At 46 pixels there is no spare room to the right of "Mag", so the focus rectangle drawn around the text is cut off at the widget's edge. The fix is to make "Mag" 50 pixels wide, and I'll leave a short comment saying why the width is what it is.

Widening "Mag" alone would push its right edge to 108, past where "Phase" starts. So "Phase" moves to x 109 and keeps its width of 58, ending at 167. That restores a small gap. I still need to check that 167 fits inside the group box's width and doesn't run into any control placed further right in the same group. It's probably fine, but I'll confirm it. Scaling the label font down is the other option, but it would make these two labels look different from the rest of the bold lettering, so I'd rather use geometry. A test could read both widgets by object name and check that their rectangles don't intersect. It should also check that the "Mag" width is at least the bold font's text width plus the indicator and focus-ring margin.